When the companion program cannot be started, the warning always shows its path with Windows backslashes, and on Linux that path probably appears twice in the log. The warning should name the path once, written the way the running system writes paths, so that the log is readable and matches where the file actually is.

The real-start test for a missing companion checks a third log line. Today it expects "LaunchCompanion: the companion plugins\VantorQuillet\Quillet.exe could not be started: " on every platform. On Linux that backslash form is not how the path looks. The end-to-end tests now require the forward-slash form and exactly one occurrence of "Quillet.exe" in the host log. The program-start tests also now keep the path in a separate shown_path field, apart from the reason text. That suggests the warning will build its path from that field and will no longer carry a fixed string or a repeated path. I'll put the expected display path next to kMissingFolderError under the existing _WIN32 switch, using backslashes on Windows and slashes elsewhere. Doing it per platform is better than making the path separator-agnostic, because the test should check the exact text the user reads.

The test should still check that the line begins with the fixed prefix, path, and suffix, using rfind at position 0, and that it is logged as a warning. The first two lines stay "return value:2\n" and "GetLastError: " followed by the platform error code.